When I change an invoice that has already been issued, the entry screen gives me no way to see the earlier, archived versions of that invoice. I have to look elsewhere to learn what was issued before. Please add a control in the footer of the document entry form that opens those versions. It should appear only while an issued invoice is being changed, and it should not be there otherwise.

Today fussBauen creates the footer buttons (btn_drucken through btn_abschlusstext, plus nav_positionen) and adds them in a fixed order ahead of pb_fortschritt. The footer has nothing that leads to an invoice's history. Saving a change now starts a new archived version. The connection code in TBelegerfassung::verbinden can open a versions view for m_zustand.geaendert. So what is missing is the button itself on the Ui struct. I plan to build btn_versionen with the same knopf helper as the others so it has the same look and an objectName for tests. I'll hide it right after I create it and put it into the footer loop just before nav_positionen, so it sits with the text buttons.

Whether it is visible depends on state. aenderungUebernehmen shows it and erfassungAbbrechen hides it again. That way a new invoice never shows it. The click handler also checks m_zustand.geaendert, so a click while nothing is being changed does nothing. A test should check three things: the button is hidden on a new entry, it is visible after a change is loaded, and it is hidden again after cancelling.